The controls have no way to support undo. Nothing outside a control can learn when the person clicks, picks, scrolls, types or selects a tab on it. Nothing can learn when a property of the control changes, and nothing can capture the control's state and put it back later. We want an undo facility to be able to do three things. It should bracket each of the person's actions on any control and tell typing apart from other actions. It should be told of every change. It should snapshot and restore each kind's own state, such as text, lock, list items and index, checked value, scroll position and back colour, without running any event handler.

Today each control's entry points go straight to their work. TextBox::click, ComboBox::pick, CheckBox::click, OptionButton::click, ScrollBar::arrow_up and arrow_down, Label::click, CommandButton::click, MenuItem::click and TabStrip::select all check usable() and then act or return false. Nothing marks the boundary of a person's action, so an undo layer has no way to group the changes one click causes. The same goes for any handler that click sets off. Nor is there a way to read or write each kind's state as one value.

The base class is gaining an ActionWatcher and a scoped Control::UserAction that calls action_begins on construction and action_ends on destruction. The base class is also gaining save_state, restore_state and a protected virtual restore_own_state. So this file needs to do two things. It must open a UserAction at the top of every person-facing entry point, and it must give each kind its save_state and restore_own_state overrides. I put the UserAction before the usable() check. That way even a refused click is bracketed, and nested actions fired by handlers sit between the outer begin and end, as the watcher's comment promises. Being RAII, the guard closes on every return path. Typing already has its own bracket in TextControl with typing set to true, so the clicks and picks here use the default of false.

For state, each override first calls its parent's save_state. For TextBox and ComboBox that parent is TextControl, which captures text and back colour. For the rest it is Control, which captures enabled, caption and tool tip. Each override then adds its own fields. TextBox keeps locked_. ComboBox keeps items_ and list_index_. CheckBox keeps value_. OptionButton keeps value_ as 1 or 0 in the shared int field. ScrollBar keeps value_, and Label keeps back_color_. On restore, TextBox and ComboBox chain to TextControl::restore_own_state, because the text carries derived fields that must be recomputed: length, and a caret placed at the end. The Control-derived kinds just assign their fields. Control::restore_state already handles the common properties and calls notify_view once afterwards, so the overrides must not notify on their own.

I deliberately assign members directly instead of going through set_value or set_back_color. Those setters probably raise Change or Click, or do side work like OptionButton's deselect_siblings. A restore must run no handler. Restoring each option button from its own snapshot keeps a group consistent without that sibling logic. That holds only if the undo layer restores the whole group, and that needs a look in the undo code. Restoring items_ with list_index_ together keeps the index valid for the list it refers to. ScrollBar restores value_ without clamping to min_ and max_. That is fine as long as the bounds are not changed between save and restore.

CommandButton, MenuItem, Frame and TabStrip get no state override. Only the base class's common properties are captured for them, which seems enough for buttons and menu items. TabStrip's selected tab may deserve capture later, but selection is bracketed as an action now. This file also needs the control_state header for the full ControlState type. The headers already declare the overrides with protected restore_own_state.

A test should attach a fake watcher. It should check that each of these entry points yields exactly one begin/end pair with typing false, including when the control is disabled. It should check that a handler which clicks another control produces properly nested pairs. For state, it should save, mutate and restore each kind, comparing values, items and index, lock state and back colour. It should also assert that no Click or Change handler ran and that the view was notified once. For a combo box, it should check that the restored text puts the caret at the end.